Exporting a large register to a spreadsheet freezes the window. Closing and reading back a file of hundreds of thousands of rows takes seconds, and during that time nothing repaints and the user cannot cancel. The export should keep the window painting during that step and let the user give up. A given-up export should leave no file, open nothing and show no error.

Today sheet_file::finish runs m_stream->finish and then check_xlsx on the calling thread, and only after both does it move the partial file to a free name. Progress dialogs can already report row writing, but this last stretch blocks the event loop. I'll keep the plain overloads as they are and add an overload that takes a go_on callback. It runs the close-and-check step on a QThread. The caller thread waits in 30 ms slices and calls go_on between them, and it calls go_on once before the first wait, so even a quick close asks at least once. I could run processEvents while the close is still going on, but then the user could interact with a half-closed file. So once go_on says stop, I only pump events with ExcludeUserInputEvents. That keeps repaints going and takes no input until the thread ends.

The thread must not outlive the locals it captures, so I always wait for it to join. If the user stops early, close_and_check skips the read-back. The result then carries a new stopped flag, with no file and no error, so ok() stays true and callers show nothing. The partial file is dropped, probably when m_partial is destroyed with the sheet_file. Callers such as the stock-in view need to pass progress through. The test should check both outcomes: when go_on keeps going, exactly one file is saved and opened, matching a normal export, and go_on is asked at least once. When go_on stops, stopped is true, nothing is opened and no file is left behind.